The GUI tests for the project form reach the data module through the global `dm1` whenever they check dataset state, for example whether `EProjects` is in Insert, Edit or Browse. The detail panel, command and in-tree tests do the same with `ETasks`. The tests should instead read the dataset state from the data module that the test window's own driver holds. Each test should then depend only on the window it opened, not on a process-wide pointer. That keeps the assertions correct if the data module is ever created or owned per driver rather than as one global.

Today the `Window` helper in this test file owns a `driver`. Its constructor copies `driver.m` into `m`. The assertions about the projects dataset skip all of that and go straight to the global `dm1`: `dm1->EProjects.state()` after an insert, an escape, a drag, a delete or a posted edit, and `dm1->EProjects.editing()` in the cleanup branch of the command test. The same global shows up in the detail panel, command and in-tree tests for `ETasks`. So the tests rely on `dm1` and the driver's data module being the same object, and nothing in these tests enforces that.

That link is fragile. If the driver ever builds its own data module, or if the global is replaced or made empty between tests, these checks could silently read a different dataset than the one the form edits. They could also crash. The driver already exposes `driver.dm()`, which returns a `Tdm1&`. That accessor is the natural source of truth for the window under test.

The least invasive route is a one-line convenience on `Window`: a const method `dm()` that forwards to `driver.dm()`. Each `dm1->X` then becomes `w.dm().X`. I considered caching a `Tdm1*` member next to `m` in the constructor. That adds state which could go stale, and a forwarding call costs nothing. I also considered calling `w.driver.dm()` inline everywhere, but that repeats the driver detail at every assertion and reads worse. Other test files use the same `w.dm()` form, probably through their own window helpers, so the shape is consistent across the suite.

There are no edge cases in behaviour. The assertions keep their expected values: `engine::DatasetState::Insert`, `Edit` and `Browse`, and the `fieldByName(...).asInteger()` checks elsewhere. Only where the data module comes from changes. I need to confirm that `driver.dm()` can be called on a const `driver` from a const method, since the accessor is declared const. If `dm()` on the driver is not const, I will either make it so or drop const from the helper. I also need to check that every test using these calls has a `Window w` in scope. In this file the calls sit in functions that already use `w.tree`, `w.store` and `w.form`, so they do.

Beyond this file, the detail panel, command and in-tree test files get the same treatment. Each needs a `dm()` on its window type if it lacks one. Once every use is converted, I should search for leftover `dm1` references in the tests. Whether the global itself can go is a separate question about production code, and I leave it alone here.

For verification, the existing tests are the pin. They should pass unchanged, with each assertion now reading state through the window's driver. The Escape path in the insert test is a good check: it expects Browse and an invalid added node. The command test's "child" branch is another, where `editing()` decides whether Escape is pressed before the Browse check. Both exercise the new accessor in state transitions that would show up if the driver's data module and the form's dataset ever diverged.